A quick tap on the on-screen keyboard or a hardware key is sometimes lost. A fast click on RUN/STOP may never reach the emulated C64, because the press and the release can both land between two of the KERNAL's once-a-jiffy keyboard scans. Every tap should be seen by the machine, and taps should keep the order the user made them in. Tapping RUN/STOP and then R must not look like both keys held together. A key tapped twice in quick succession should register as two separate presses.

Right now every key event goes straight to the bridge. The on-screen keyboard's onKeyPress and onKeyRelease call bridge_.pressKeyRow and releaseKeyRow directly. keyboardMatrixInput does the same, with row and column swapped because the bridge takes the port-B bit first. A press and its release can therefore both reach the matrix inside one pass of the frame loop, before runFrame has emulated a single scan. The KERNAL reads the keyboard, and STOP, from its interrupt once a jiffy. A key that is down for less than that can go entirely unseen.

I don't want to add delay on the host side with timers. The natural unit here is emulated frames, and the bridge can report emulatedFrameCount. My plan is to send every matrix change through one queue, matrix_changes_, held as a deque in the header, and to remember for each key whether it is down and the frame it changed at (matrix_keys_). A release is held back until the key has been down for kMinimumKeyHoldFrames, which I set to 3 PAL frames, roughly three scans. A new press of the same key waits kMinimumKeyGapFrames, which is 1, after its release, so a double tap becomes two distinct presses.

The queue has to be strictly FIFO. Delaying only the key that needs it isn't enough. Suppose RUN/STOP is tapped, then R is pressed while RUN/STOP's release is still waiting. If R went down immediately, both keys would be held at once, and R could be read twice. So when the change at the front must wait, applyMatrixChanges returns and everything behind it waits too. I call it after each push and again after every runFrame in updateEmulatorFrame, so the waiting changes drain as frames pass. A change that matches the key's current state is dropped as already applied. A key with no record at all goes through immediately.

Resets are an edge case. A machine started afresh counts frames from 0 again, so now can be smaller than the stored since. I wait only when now is at least since and below since plus the wait. If the count has gone backwards, the change applies at once and nothing stalls forever. Longer presses aren't affected: a key held past the minimum comes up as soon as it is released. The restore key stays outside the queue because it isn't part of the matrix.

The test for column-first ordering in keyboardMatrixInput has to keep passing. A single press and a single release of different keys go straight through, so the bridge still sees {4,7} pressed and {7,1} released. The new test should pin down the rest. After RUN/STOP is tapped and R pressed, the bridge sees only RUN/STOP pressed and nothing released for kMinimumKeyHoldFrames frames, and afterwards it sees RUN/STOP released and R pressed. R held longer than the minimum is released immediately. Two quick taps produce one press and one release after the hold, and the second press comes only after the gap frame. The setup can use a shared ScreenRig.

Separately in this constructor, I'm setting a default status_text_width_ estimate for the centre label, which the window can replace via setStatusTextWidth. It decodes UTF-8 and counts characters. Variation selectors U+FE0E and U+FE0F count as zero width, and an undecodable byte counts as one character. Each character is taken as 9.05 wide, which is about right for DejaVu Sans Mono at 15 points. That needs the utf8 header.